Every widget timeline provider (now-playing deck, countdown, daylight, focus and others) hand-writes the same placeholder and snapshot logic: the sample in the widget gallery, the live data otherwise, with nearly identical code in each. That repetition is easy to get subtly wrong and makes every new widget longer than it needs to be. I want this gallery-versus-live behaviour to live in one place. Each widget should only say what its sample is, how to read its live data, and how to build its timeline. Existing provider names must keep working.

Right now `NowPlayingDeckProvider` declares `placeholder`, `snapshot` and `timeline`, all taking a `TimelineContext`, plus a private `current()`. The placeholder returns the sample at `clock.now()` with `CasingOption::followApp`. The snapshot returns the sample when `context.isPreview` and `current()` otherwise, with the configured casing. The timeline ignores the context entirely. The countdown, daylight and focus providers repeat the same shape almost line for line, so the gallery rule is copied everywhere.

I'll turn the now-playing struct into `NowPlayingDeckTimeline`. It exposes `Data`, `now()`, a static `sample()`, `live(configuration, now)` and a context-free `timeline(configuration)`. `NowPlayingDeckProvider` becomes an alias for `GalleryOrLiveProvider<NowPlayingDeckTimeline>`, so whatever registers the widget by that name still compiles. I'm choosing composition through a template over a base class because the providers are plain value structs with different stored members (`home` and `clock` here, an `Environment` for daylight), and a template needs no virtual dispatch. `live` takes `now` explicitly, so the nothing-playing fallback uses the same instant the timeline was built for, instead of reading the clock a second time. `live` also takes the intent even though now-playing ignores it, so every widget has the same signature. The .cpp has to rename `current` to `live`, drop the placeholder and snapshot definitions, and stop declaring `Timeline`/`TimelineContext` usings that nothing uses anymore.

The generic provider has to keep `followApp` casing for placeholders and must not touch disk in preview. Tests should check three things. A preview snapshot yields `NowPlayingData::sample()` without reading `home`. A non-preview snapshot yields the stored record with its liked flag, or nothing playing at `now`. The 15-second stepping in the timeline stays unchanged.